The whole-run fuzz target checks too little. It stops as soon as the pre-check refuses a header, so the conversion never sees those headers. Its output check only looks at the shape: headers, statements with in-range numbers, and the closing line. It never asks whether the statements are the right ones for the header's defines. The pre-check's verdict is not checked against the header at all, and small inputs can never produce very long lines. I want the fuzzer to compare the run with what the header's lines actually say, so that wrong values, a wrong verdict or a misnumbered diagnostic get caught.

Today the target takes the first byte as a read size, `1 + data[0] % 16`, and uses the rest as the header. It runs the pre-check, and if the pre-check refuses, it returns early and only requires that nothing was written. Otherwise it walks the recorded writes. It checks that each header comment and its rule appear at most once, that statements parse and lie within their ranges, and that a detector statement is followed by its DTN twin with the same index. It also requires that the count equals the number of newlines in the messages. Comparing small reads against whole blocks is worthwhile and I keep it. Everything else is a shape check that a conversion emitting the wrong index or skipping a define would pass.

The real gap is that there is nothing to compare against. So I mean to read the header a second time inside the fuzzer, independently and plainly. First I apply the Windows text-mode rules: cut at the first Ctrl-Z, turn every CR LF pair into one LF, and leave any other CR alone. Then I split after each LF, allowing a last line with no LF. I keep the first 65,535 characters of each line and classify the kept text with `parseDefineLine`. I use the grammar itself rather than a second grammar because the grammar has its own fuzz target. This one is about the run's plumbing: reading, cutting, line numbering and ordering. From the classified lines I can build the exact expected output, with each header comment plus rule on its first use, one statement per signal group and two per detector, and the closing line. Then I compare the run's output byte for byte. That means the recorder should hand me the output as one string instead of a list of writes.

The cut lines need care. When a line is longer than the kept characters and the define on it runs on past the cut, its value is unknown, so the line has to count as malformed rather than be parsed from truncated digits. I detect that case separately. From the first '#', provided it comes before any NUL, since the grammar stops there, the kept text holds "#define", blanks, "SG", and then only name characters, or name characters, blanks and digits, right up to the end. A small fuzz input can't reach 65,535 characters on its own. So bit 4 of the first byte announces four more bytes: a 16-bit offset and a 16-bit copy count, low byte first, and the byte at that offset is repeated that many times. If the offset is past the end, or fewer than five bytes exist, nothing is inserted. Bits 0-3 still give the read size exactly as before.

The conversion must now run whatever the pre-check decided, so that refused headers reach it too. For the pre-check I model its rule: it starts at line 2 and stops once it has seen both a signal group and a detector, or six malformed lines. Its error count must match, and it passes exactly when it saw a signal group and no malformed line. I should confirm that the limit and the starting line really match the pre-check's code.

For diagnostics, each malformed line must produce exactly one message in order, beginning with "kruisdef.h (N) : " with N its own line number. The messages must end there, and the count must equal the number of malformed lines. The model's own classification would print diagnostics too, so I capture and discard those.

I'll switch to the shared `FUZZ_REQUIRE` helper, which probably also pulls in the standard headers I drop. I'll also provide `inputsFromHeader`, which seeds the corpus with each sample header under all sixteen read sizes.